The kernel descriptor header and the pieces around it have drifted. It declares kernels that no named entry or catalogue row runs. Some helper kernels take high, low or time series that they never read. The catalogue's RSX row passes a second parameter that the kernel does not take. Nothing proves at build time that the recipe rows claim every catalogue number exactly once and in order. I want the declarations to match what is actually used and the signatures to show only real inputs. Mistakes of this kind should fail the build instead of slipping through to runtime.

Today every KernelDescriptor carries a name, input and output bits, a parameterCount next to a fixed array of two ParameterSpec, and three raw function-pointer members: firstBar, run and fitsCount. The header's opening comment says there is one descriptor per kernel. The extern list still includes SuperAverages and WeightedTrueRange, which, as far as I can tell, no entry or catalogue row runs through a descriptor. I want the comment to say plainly that a descriptor exists for each kernel an entry or row runs, and I want to drop those two declarations. Their definitions have to go too, and I still need to check that nothing else names them.

The count-and-array pair is fragile because a definition can write one spec and a count of two, or the reverse. Rather than reshape the struct, I'll add a small aggregate holding a count and two specs. I'll also add three constexpr Parameters overloads taking zero, one or two specs, so the count always equals the number of specs written. I prefer this to a variadic template or a sentinel spec because there are only ever at most two parameters, and three overloads are trivially constexpr. I'll also name the three function-pointer types: FirstBarRule, CountRule and KernelRunner. That way their meaning is documented once, at the alias, instead of at each member. The members themselves keep the same shape, and fitsCount still defaults to null.

The catalogue shows the same kind of drift in data. Row 284 passes Fixed(21) and Fixed(100) to RsxOscillator. The second value is probably ignored, since the kernel appears to take one parameter, so the row should pass only the 21. The row coverage is something the table can check itself. If kTable becomes constexpr, a constexpr function can walk the rows and confirm three things: each first equals the previous last plus one, starting from 0; no row has last below first; and the walk ends at ZENTRIK_CATALOGUE_SIZE. A static_assert on that turns a misnumbered row into a compile error. For this to work, Row and everything it is built from (Run, Periods, Fixed, Into and the post-step helpers) must be usable in constant expressions. I'll need to look at each one. The named function-pointer types are literal, so the descriptors' members do not stand in the way.

Two helper kernels take inputs they never read. AlligatorState passes high and low down to the four Alligator flag kernels, but those read the close alone. I'll narrow AlligatorState to take only close and pass null for high and low. EfficiencyRatios takes a time series only to forward it to EfficiencyRatio, which does not read that argument. I'll drop the parameter and pass null. Every caller of both functions has to change to match, and the descriptors' input bits for those kernels should probably stop claiming high, low or time.

As for edge cases, AlligatorState already returns early when last is negative, and that is unaffected. EfficiencyRatios still starts at bar 100. The coverage check must reject an inverted row as well as a gap or an overlap, and it must fail when the table stops short of the catalogue size.

For tests, the static_assert itself pins the row coverage. Beyond that, I want regression tests showing that AlligatorState, EfficiencyRatios and catalogue number 284 produce the same values as before on a fixed bar series. That proves the dropped inputs and the dropped RSX parameter were never read. I'd also add a small check that the Parameters helpers report counts of 0, 1 and 2.